The simulated transport cannot see a close, so it prunes the bindings of closed nodes once its table of opened nodes grows. When several threads open controller nodes at the same time, a prune that runs while another thread is opening a node can lose that node's binding. The request then fails or reaches a different controller. A multi-threaded caller that opens nodes often enough to pass the prune size must never lose a request, and every request must reach the controller its node belongs to. Otherwise threaded tests become flaky and wrong.

The transport keeps a table that binds each opened node to the controller behind it. Because it never sees a close, entries for closed nodes would pile up forever, so the table is pruned once it has grown. The prune is written as if nothing else touches the table while it runs. If another thread opens a node during the prune, that new binding can be dropped or never become visible. The thread's ioctl then finds no binding and fails, or it finds a stale one and lands on the wrong controller. This probably also happens when the prune reuses a descriptor number that a closed node held.

The fix belongs in the transport. Open, lookup and prune have to agree on the table's state, and a prune may drop only bindings whose nodes are really gone, never one created while it runs. Clearing the whole table when it grows is the obvious shortcut, but it throws away live bindings and is exactly the failure I want to rule out. Catching close would remove the need to prune, but the design rests on closes not being seen, so I keep the prune and make it hold up under concurrent opens. I still need to check that a reused descriptor number is bound again to the new node and does not inherit the old controller.

The test should cause many prunes under real contention. I set up four CISS controllers, each at its own PCI address with a distinct product id in its firmware identify data. Then seven threads each make 400 passthrough calls, rotating through the four nodes. Each call sends BMIC 0x11 with a 1024-byte read buffer. I expect that `send` opens and closes the node each time, which is what grows the table. I will confirm that before relying on it.

Each request has to succeed with command status zero. The 16 bytes at offset 208 must read as the product id of the controller for that node, padded with spaces. Each thread records its first failure and a count, so a lost request shows which node it hit and what came back. After the threads join, each node must have logged exactly seven times 400 divided by four ioctls. That count catches requests that went to a different controller, not just requests that failed. The test needs `<thread>`, and `<cstdio>` for building the PCI addresses with `snprintf`.